When an image's text has a weekday beside a date and the date falls on a different weekday, import still proposes that day and marks it as found, as if the picture confirmed it. The day should still be proposed, but the review should not call it found.

The scanner now records, for each date hit, the weekday written beside it and whether the day actually falls on it (DateHit::weekdayDisagrees). The review model decides dateFound() from the applied candidate having a day, as well as from the date not having been edited and the model having a day. In buildCandidates, the candidates are made in two places. One is for a time paired with a date, where isRelative is copied from the paired hit. The other is for a date standing alone. Neither place passes the disagreement on, so the contradiction is lost before it reaches the review.

I'll add a dayInDoubt field to DateCandidate and set it in both places, the same way isRelative is set. For a paired time it is only set when a paired hit exists, and a time without a date stays false. I'll leave scoring as it is, so a doubtful day is still offered and can still be chosen. Separately, dateFound() has to reject a candidate whose day is in doubt. A test should pick such a candidate and check three things: the day is still shown, dateFound() is false, and timeFound() still holds.